The file helpers hand back results in a confusing shape. Writes return an optional error, so `ASSERT_FALSE(save(...))` means success. Reads return a struct with separate `bytes` and `error` fields. Success and failure should read plainly at every call site, and one result form should cover both reading and writing.

Right now `saveRecentProjects`, `platform::writeFileAtomic` and the other writers return something optional-like that is empty on success. The tests therefore assert falsehood to mean success, which reads backwards. `platform::readFile` returns a struct: callers take `.bytes` directly and check `.error` separately. Nothing stops someone reading `.bytes` after a failed read and getting an empty string. I want a single result type for both that offers `ok()`, `failed()`, `value()` and `failure()`, so every call site states its intent directly.

Switching the return types means every caller must move in step. That covers the recent-projects test, the page, redirect, scrambler, config-script, media, encode and preview-server tests, and probably the production callers that unpack these results too. Behaviour must not change. The recent-projects test should still pin down that the list saves successfully, that the name containing a newline is left out, and that the saved text is exactly the two remaining lines. It should also check that loading gives back those two entries. The scrambler test should still show that a failed read carries a message naming the path.